The reconstruct command has two memory problems. It checks its memory budget only for decoding the captures. It does not count the depth map, the point cloud and the output files it builds afterwards, so a large capture set can pass the check and then run out of memory partway through. When memory does run out, the failure should be reported cleanly and OUTDIR should be left as it was.

Today run takes the parser from the Call and hands the captures to decodeCaptures with only the command name, the pattern sets, the capture paths and the DecodeRun. As far as I can tell, the budget inside that call (decodeCaptureStack compares memory.need with kDecodeMemory) covers only the captures and their positions. Reconstruction then builds a depth map and points, writes a PLY and depth.npy, and none of that memory is counted. I add a per-pixel figure, kCloudBytesPerPixel = 34. That is 4 + 13 bytes for the depth map and points, 13 for the PLY and 4 for depth.npy, taken as upper bounds. I pass it, with a true flag, to decodeCaptures so the refusal happens before any work starts. The refusal message now goes through memoryRefused rather than being formatted inline. I still need to check how decodeCaptures and captureMemory fold the extra per-pixel bytes into memory.need.

Even with a budget, an allocation can fail. I move the body into reconstructRun and have run wrap it in unlessMemoryRunsOut(kName, ...), so running out of memory becomes a clean exit with no output left behind. I need to confirm that nothing is written to OUTDIR before the heavy allocations. Tests should check two things. A capture size just past the limit is refused up front, with nothing written. A forced allocation failure leaves OUTDIR unchanged.